The interred-by-location report sorts places as plain text, so "A,10,1" comes before "A,9,2". Users reading a cemetery list expect rows, graves and other numbered parts to run in numeric order. The report should put 9 before 10 within the same section.

The location order in the interred report compares location strings as text. The test for it even says so: "10" before "9". Its expected list puts "A,10,1" ahead of "A,9,2", which is not how a person walks a cemetery. The cause is probably a plain string compare on the whole location, so digits are compared character by character. I want a natural order. Split the location on its commas, compare numeric parts as numbers, and compare letter parts such as the section "A" versus "B" as text. Section A with both entries must still come before B,2,1.

Edge cases need a look. A part could mix letters and digits, and two locations could have different numbers of parts. Where numbers tie or a part is not numeric, I fall back to a text compare so the order stays stable. The sort code elsewhere needs a look to find where the comparator lives. The test should pin down that "A,9,2" now comes before "A,10,1", with "B,2,1" still last. The date-of-birth and date-of-death orders, and the by-name count lines, should stay as they are.